The test that checks long G-code lines containing a non-ASCII letter are read in linear time is slow to build and proves less than it claims. Its two 512 KB lines both end in a move, so the regular expressions can find a match instead of backtracking at every "G1". The test should use lines that really force backtracking, and it should confirm that the moves before and after the long lines are all read in order.

Right now the test builds a line of "G1" repeated 256K times (512 KB), adds "é X1.5 Y2.5", puts that line twice after a G0 at Z0.2, and besides nComplete and the layer count checks only that the last path has three points, the last being (1.5, 2.5, 0.2). Because the long line ends in a real move, the expressions can reach a match. That makes the claim of "minutes" weaker, and the test spends most of its time building and scanning half a megabyte twice. The case that truly hurts is a line with no move: the expressions then backtrack from every "G1" before failing. Even 32 KB of that takes half a minute, so I can shrink the repeat to 32K (64 KB) and still be far past the time-out if the old path comes back.

I build the plain line as only the "G1" run plus "é". I use it three times: once bare, once followed by " X1.5 Y2.5", and once bare again, then a normal "G1 X3.0 Y3.0" after it. The bare lines must add no point, and the move after the letter must still be read. The final G1 checks that parsing continues correctly past the long lines. I keep nComplete at 1 and the layer count at 2. Instead of checking only the size and last point, I compare the whole point list with (1,1,0.2), (1.5,2.5,0.2), (3,3,0.2). That way a stray or missing point from the long lines shows up.